The loop that writes a whole buffer to a descriptor exists in two places: once as a local helper in the raw crossword saver and once inside Files::writeFileAtomically. We want one shared copy so the two callers cannot drift apart in how they treat short writes and EINTR.

Right now saveRawCrossword calls a file-local writeAll in an anonymous namespace. Files::writeFileAtomically has a lambda that does the same thing and captures bytes. Both loop over ::write. They retry on EINTR, advance past short writes, and return false when write returns zero or a real error. Two copies of the same retry logic is the problem: a fix to one would quietly miss the other.

I'll make it a public static member, Files::writeAll(int fd, std::string_view bytes). Files already owns file writing, and the crossword saver needs to reach it from outside that class. I'll pass bytes as a parameter instead of capturing it. Then the atomic writer calls writeAll(fd, bytes) on both its temp-file path and its in-place fallback. The saver drops its local copy and calls Files::writeAll, and that file probably needs the Files header included. The new header comment should say the function keeps going after short writes and interrupted calls. Behaviour should not change. A test should pin down that an empty buffer returns true and that the full content arrives intact.